The launcher often fails to find a Java runtime that is plainly installed. A 64-bit Windows build looks only for the client VM, which 64-bit runtimes usually do not ship. On Linux and other POSIX systems, JDK 8 keeps its library under an architecture-named folder, which the launcher never checks. And without a bundled runtime or JAVA_HOME, it ignores the system's own Java, meaning the `java` on PATH or the distribution's default. Users get "no runtime found" on ordinary machines. The launcher should find these runtimes, while 32-bit Windows keeps searching exactly as it does now.

Today the search rests on two tables. The single Windows table has one bundled path and two JAVA_HOME paths, all of them `bin\client\jvm.dll`. The POSIX table has only the Java 9+ layouts, `lib/server/libjvm.so` with and without `jre`. The locator tries the bundled path and then the JAVA_HOME candidates, with the registry also in play. Nothing else gets consulted. A 64-bit Windows JDK with only a server VM is therefore invisible, and so is a JDK 8 on Linux, whose library sits in `jre/lib/amd64/server`.

For Windows I want separate tables chosen at build time. kWin32Conventions stays exactly as the current table, client only, so 32-bit behaviour does not move. kWin64Conventions tries the server VM first and then the client VM, both beside the exe and below a home. Putting server first in one shared table would have been simpler, but it would change what 32-bit users get. The host then picks the table with `_WIN64`.

For POSIX, the JDK 8 folder name depends on the architecture. I could compute it at run time from uname, but what matters is the architecture the launcher itself was built for, because that is the only libjvm it can load. So the name becomes a preprocessor choice, QUENLET_JDK_ARCH, covering the architectures I know the JDK names for. An unknown target fails with #error. That is better than quietly guessing a name that can never match.

The lists now differ in length: one to four entries. I keep the table constexpr by using a fixed array of four `const char*` in which unused slots are null. The locator and anything walking the lists must stop at or skip nulls, and that code still needs to be written to iterate the lists instead of indexing two fixed slots.

The system's runtime homes come from a new HostServices call, GetSystemJavaHome, indexed from 0. It follows the GetEnvironmentVariableA contract the locator already handles: the length stored, the size needed when the home does not fit, and 0 at the end of the list. Each home found is searched with the same homeRuntimes list as JAVA_HOME, after JAVA_HOME. The Windows host returns 0 always, since the registry already covers that case there. The POSIX host has to resolve each `java` on PATH through its links and then add the distribution default; that implementation still needs a look. A home longer than the buffer, a call that fails partway, and a trailing separator all need the same care as with JAVA_HOME. The home should be used verbatim.

The FakeHost needs a way to add system homes and must log each GetSystemJavaHome call. That logging moves the last call in JavaHomeIsUsedVerbatim, so that test should check the second-to-last call instead. A parameterized test should spell out each table's entire search with nothing present. Every candidate should be tried exactly once, in table order: beside the exe, below JAVA_HOME, then below each system home. The final call should be the probe that returns 0 at the index equal to the number of homes. The fuzzer should choose among all three tables, build candidate lists from them, and add up to three system homes of any length, each with its own files present and with failures injected.